The source files have drifted from the project's formatting style. Trailing comments are padded with hand-aligned runs of extra spaces. Short enums, name tables and one-line functions are wrapped across several lines in some places and squeezed onto one line in others. Includes in the test files are out of order. This makes every change noisier than it needs to be, because any edit near an aligned comment block tends to touch unrelated lines. I want the limit-box and error-window tests, and the files around them, brought to one consistent automatic formatting. No behaviour should change.

In this test file the only deviations are trailing comments with extra padding before the slashes. The examples are the "abc" note in OneEmptyBoxClearsThePair, the "half a pair" and "-0.855 rounds down" notes in the millivolt filling test, and the comment pairs in the error-window tests. Those pairs are the SetGradOnL lines and the POTIR/UAUS SetPair lines. Someone aligned these by hand. The formatter's rule is a single space before a lone trailing comment, and alignment only across adjacent commented lines. So the lone comments collapse to one space. The SetGradOnL pair and the SetPair pair stay aligned with each other, just more tightly.

I'm not editing these lines by hand. That would only drift again. Running the formatter over the whole tree gives the same result everywhere. In the other sources it joins the ELimit enum and the kNames table onto single lines and folds LimitName into a one-liner. It also re-indents the lambda in LimitFromName, expands the one-line Set* stores in the document header into braced bodies, re-aligns the derived-value and data-member comments, and moves csignal into sorted order among the includes. It also splits the expected string in ExactLayout at its hex-escape boundaries. I have to check that the concatenated literal is byte-identical, because "S\x81" "d" must stay split so that the escape does not swallow the following letter.

Edge cases are limited to those literal splits and to comments that carry meaning. None of the tokens change: the values -1, "abc", -855, -1000, 40, 100 and the POTE/UEIN/POTIR/UAUS pairs all stay exactly as they are. Include reordering could in principle matter if a header depends on being included first. Probably it doesn't here, but building everything will confirm it.

No new test is needed. The existing suite is the check. LimitBoxes, ErrorWindow and Writing should pass unchanged, and in particular ExactLayout's expected text has to match byte for byte. A rerun of the formatter afterwards should produce no further edits.